The landmark benchmark only times the fit itself on a synthetic grey picture. It says nothing about what a real frame costs from start to finish, including detection, which is the part most likely to blow the frame budget. I want a benchmark that runs the complete face step the worker uses, on a realistic 1280 x 720 frame that holds an actual face. It should report which detector was used and fail loudly if no face or landmarks come out. The printed goals should also state the detection budget of 10 ms next to the existing 1 ms fit budget.

Today the benchmark program has one case, BM_FitLandmarks. It builds a model of the default size (5 stages, 98 landmarks, 6 trees of depth 5), fits it on a 1280 x 720 grey picture, and checks that the resulting shape lies inside the picture. Its closing message names only one goal: fitLandmarks at most 1 ms per face. That covers the regression trees and nothing else. The work before the fit never gets timed: the turned copy of the frame, the quarter-size copy, detection, the rectangle, and building the grey picture. Detection is probably the most expensive of these, and it is the part that depends on which detector gets built.

I want a second case, BM_FaceStep, that runs FaceProcessingStep::run against the frame buffers exactly as the pipeline does. A synthetic picture won't do here, because a detector needs a real face or it returns early and the timing means nothing. So I load the demo portrait via VELVIX_DEMO_PHOTO with stb_image, resize it with stb_image_resize to 1250 x 1250 so the face comes out about 240 pixels wide, and centre it horizontally in a 1280 x 720 frame. Only the top 720 rows fit, which keeps the upper part with the face. The frame has to match the worker's layout: blue, green, red, with the bottom row first. That means swapping the channels and writing row y to row 719 − y. If the photo cannot be loaded, I fall back to a flat grey frame (value 60) instead of crashing. The run then reports the missing face through SkipWithError.

FaceProcessingStep takes a model path rather than a model object. So I serialise the test model contents through the existing model_file.hpp helper into a temporary file in /tmp, and put the process id in the name so parallel runs don't collide. The file gets removed after the loop. The frame is copied into FrameBuffers::output() once, and every iteration calls step.run with faceStepBuffers(kDefaultFrameSize). Copying inside the loop would only add noise. Once the loop ends, I check face.faceValid and face.faceLandmarks, and skip with an error if either is missing, so a broken detector can't pass for a fast one. The label is set to step.detector().name() so the results show which backend was timed.

The main thing to double-check is that the bottom-up BGR layout really is what the worker writes into output(). If it isn't, the detector will see a mirrored or colour-swapped face. The build also needs the stb include paths, unistd.h, and the VELVIX_DEMO_PHOTO definition added to the benchmark target. That build file still needs a look. Milliseconds fit this case better than microseconds.

Finally, the closing printf should state both goals: fitLandmarks at most 1 ms per face, and detection at most 10 ms. That way the person reading the output can compare both numbers against their budgets.